After Ctrl-Z and `fg` at a terminal, a key or line question goes on waiting in single-key mode. By then the shell's own lines sit between the question and the cursor, so the user no longer sees what is being asked or what they had typed of the answer. After a resume, the question should show again on a line of its own, together with the answer typed so far, and editing should go on from there. When standard output is a file, that file must stay exactly as it would have been without the stop.

Today open_console keeps the terminal sane across a stop. On resume, take_terminal_back flushes input, and the console drops its buffered bytes when it sees the resume count change. Nothing is redrawn, and the Console struct records neither the question's text nor the partial answer. To show them again I need the text of the last line standard output put on screen, and that text only passes through stdio. So where stdout is a terminal I plan to swap in a fopencookie stream on the same descriptor. It stays line-buffered, and it records the last non-empty line along with any line ends that follow it, because a question such as the save question can end in two. Wrapping stdout this way is better than asking every caller to register its prompt.

The Console struct then keeps prompt, typed, resumes_shown and asking, the last so that key_waiting's open question is redrawn too. Edge cases: a line longer than the buffer is not redrawn at all. When stdout is not a terminal, only the typed text is echoed again. The stored line has to be plain storage, because the stream still writes during exit. Tests should check the exact screen bytes after `fg` in several cases: a key question, a line with partial input, a prompt ending in blank lines (a new "breaks" mode in the helper program), and output redirected to a file, where the file's contents must be unchanged.